When a backup is restored where no store file exists, "merkbox --restore" still says the earlier state was kept as a backup. That is false: nothing was there to keep. The message should say that honestly, so users are not misled into looking for a backup that does not exist.

Right now restoreBackup in the command code switches on session.restoreBackup(name), treats Restored as success, and always prints the same second line: "Der Stand davor ist selbst als Sicherung aufbewahrt." The session cannot tell the command whether a store existed beforehand. The engine's RestoreGeneration already takes the free name when the store is missing, but it returns nothing. So I am having the engine return the generation the old store became, or nothing when there was no store. The session then maps that onto a separate RestoredWhereNoStoreWas result. With that in place, the command keeps its first sentence and picks the second line based on the result. Both Restored and the new value fall through to success, so the exit code stays 0.

The test deletes Merkbox.mdb after three starts and restores a named generation. It should pin down the exact output text, the exit code 0, and that the number of generations is unchanged. That last check shows no generation was made from a store that was not there.